There is no way to get a single frame of a clip as a still picture, for example to preview a redaction before exporting. After exporting a stretch, callers also cannot tell where in the clip the output really begins. Both are needed to line things up reliably.

Right now `RedactResult` reports only whether the job was cancelled, the failure text, `framesWritten` and the encoder's errors. `startStretch` probes the clip on the worker thread and starts at the frame nearest `in`, so the real start time usually differs a little from `in`. The caller does not have the probed `ClipVideo` at that point, and probably should not probe again just to call `framesOf`. So I am adding `startSeconds`, the clip time of the first frame written, to the result. It defaults to 0, which is also right for a plain `start`.

For the still picture I am declaring `frameImage(ffmpeg, clip, video, frame)`, returning a `QImage` in the header, which is why I need the QImage include. An unreadable frame gives a null image rather than an error string, so callers only need to check `isNull()`. While I am in this code, the failure messages in `render` go through `Localization::text` so they can be translated. Tests should check that a frame past the end, or from a missing clip, gives a null image. They should also check that `startSeconds` matches the first frame that `framesOf` picks for the same `in`.